The explosion tests' helpers, AddMaterial and AddBom, still write their own raw INSERT statements into SPMCB, BOMDB and BOMDB_ITEM. The other test files are moving to one shared way of seeding materials, BOMs, partners and bills. These helpers should keep their short form for the explosion tests but seed the same rows the rest of the suite does. That way a schema or default change is made in one place, not in every hand-written statement.

Right now AddMaterial inserts code, a generated name (code plus " 品名"), type, the unit "个" and the lead days straight into SPMCB. AddBom inserts the BOMDB header with a 0/1 default flag, then one BOMDB_ITEM row per component, passing a null 基数 when the row's base is zero. Other tests are being moved onto MaterialBuilder, BomBuilder, PartnerBuilder and BillBuilder from rowbuilders.h. I'll keep the BomComponentRow initializer lists and the two helper signatures, because the explosion tests read well with them and many call sites depend on them. I'll only reimplement the bodies on top of the builders and include rowbuilders.h.

AddMaterial becomes a MaterialBuilder with type, the unit "个" and leadDays. One point needs a check: I no longer set the name explicitly. So I have to confirm that the builder's default name either matches the old "code 品名" or that no explosion test reads 品名规格. AddBom builds the BOM with an explicit number, preferred(isDefault) and one line per row, then inserts. The zero-base case must still pass a null QVariant, so BomBuilder::line has to accept a QVariant base and store NULL, not 0 or a default of 1. The tests should pin two things: a null base still explodes the same as before, and a non-default BOM is still skipped in favour of the preferred one.